When a record cannot be written to the store (it is locked, full or refused), the failure is reported and the record is lost. The game should keep a record that failed to save and store it on a later save, so a player never loses a best score to a transient store problem.

Today the registry-backed SaveRegValue writes the DWORD under HKEY_LOCAL_MACHINE. On ERROR_ACCESS_DENIED it retries under the current user's virtual path. On any other failure, or an invalid app name, it calls store::reportWriteFailure itself. The caller never learns whether the write succeeded, so it cannot keep the value aside for a later save. To fix that, each backend needs a store::save that returns whether the value was written and reports nothing. The shared SaveRegValue then calls store::save and reports a failure in one place. For this backend, the invalid-name check and a final status other than ERROR_SUCCESS both turn into a false return. The HKLM-then-HKCU fallback on access denied stays as it is.

The report still has to happen after the key is closed, because the error handler may sit in a modal box. Returning from save does that naturally, and the comment should now say the caller reports. The web backend gets the same reshaping. The pending-record logic builds on this bool. A test should pin down that save returns false and calls no handler for an invalid name or a failed write, and that SaveRegValue still reports exactly once.